The suite carries several tests we no longer want to keep. In the published-port tests, these are the checks on how long a link lives, on the permissions of the ports directory, on replacing a dangling link and on refusing a second simulator under a name that is in use. Similar tests go elsewhere: the SRCP listener against an absent server, and the Lenz and LocoNet send paths. The suite should end up leaner, and every test that remains should still pass unchanged.

The PublishedPortTest fixture names a ports directory path under a temporary base. It has two tests I am dropping. LinkLivesAsLongAsThePublisher creates a PublishedPort, checks LinkPath and that the link points at /dev/null, checks the ports directory has no group or other write bit, and expects the link gone after destruction. StaleLinkIsReplacedAndALiveOneIsNot plants a link to /dev/pts/no-such-pty and expects the first publisher to replace it. It then expects a second publisher under the same name to throw std::runtime_error with the exact text "another simulator is running as" plus the link path, and it checks that a different name publishes independently. Both depend on real device paths on the host, and the second also depends on a precise error string.

I could rewrite these tests to point at files inside the temporary base instead. But the wish is to trim, not rework, so I delete them and leave LeavesALinkThatIsNoLongerItsOwn and the fixture as they are. The helpers LinkTarget and LinkExists are probably still used by the remaining test, but I need to check that so nothing is left unused. The same trimming goes into the other test files: the SRCP listener test that probes for a free port, the Lenz feedback broadcast test, and the LocoNet slot-data and peer-transfer test. The XorOf helper goes with the LocoNet test, since that test was its only caller there.

Nothing in production code changes, so there is nothing new to pin down. The check that matters is that the remaining tests build without unused-helper warnings and still pass. I should also note which behaviour lost its tests: replacing a stale link, refusing a live one, and the directory permissions.